The device shell's memory report on standard error shows the program's live blocks and bytes by reading the program's own allocator counters directly. That ties the device layer to the program's memory and start-up code: the shell cannot be built or reused without them, and device tests cannot control those figures. The program should instead tell the device how its memory is counted, and the report should read the figures from the device. A program that tells nothing should report zero. The report line must keep its exact words and order, because scripts parse it.

Today `Report` in the shell prints `live-blocks` and `live-bytes` from `allocCount` and `allocBytes`, which it reaches through `resource/memory.h`. It also includes `platform/startup.h`, probably only to see the declaration of `ProgramEntry`, which it calls with the four start-up arguments. Both includes make the device shell depend on program code. Everything else in the line already comes from host code: the raw heap, the object heap, resident memory and the tick count.

I want the device to own the question "how much memory does the program have in use". In `host/device.h` I add a small `ProgramMemory` pair of blocks and bytes, a function-pointer type `ProgramMemoryProbe`, a setter, and `DeviceProgramMemory()`, which calls the probe if one is set and otherwise returns zeros. The probe lives in the `Device` struct next to `pollWork`, so it follows the same pattern as the poll work. I prefer this to two other options. Declaring the counters `extern` in a host header would keep the dependency, only hidden. Pushing counts into the device on every allocation would put work on the allocator's hot path, whereas a probe costs nothing until a report runs. The declaration of `ProgramEntry` moves into `device.h` too, since the device is what starts the program, and both program includes leave the shell. `Report` reads the pair once and passes its fields where the globals went. The format string stays the same, so the keys and their order do not change.

What else has to change: the program has to register its probe when it starts, reading its allocator's counts. Where that happens still needs a look, probably near the program's entry. `DeviceReset` has to clear the probe, as its updated comment promises. I need to check that the reset code really sets the probe back to null, or a stale probe from one test would leak into the next. The counts are `int32_t` and are printed with `%d`, so the format still matches its arguments.

Tests should pin down three things. First, with no probe set, `DeviceProgramMemory` returns {0, 0}. Second, after a probe is set, it returns exactly what the probe gives. Third, after `DeviceReset`, it returns zeros again. If there is a check on the report line, it should confirm that `live-blocks=` and `live-bytes=` still appear in the same place.